The main player window class still carries opaque names such as F_1, F_1Parts, SetConfig and SaveConfig. It also exposes internal button-picture holders (pressedPictureOf, scratchPicture) purely so tests can peek at them. The window should get readable names and stop leaking those internals. Tests should check what a user actually sees instead, so the code is easier to read and change safely.

Today the window class is F_1. Its members are named img_Button_, Img_Tool_ and B_Play_, and the header offers pressedPictureOf and scratchPicture, which return the hidden holder strings the press/release swap uses. The look test loops over the four buttons and asks pressedPictureOf(i) whether a pressed picture exists. The buttons test asserts the holder contents mid-press. Those assertions pin the implementation, not the behaviour. I am renaming the class to PlayerWindow and its parts struct to PlayerWindowParts, with camelCase methods loadConfig and saveConfig, and dropping those accessors.

Without pressedPictureOf, the look test has to derive the pressed name itself. It finds the PictureBox named img_ButtonN, reads its picture(), and checks SkinArt::exists on that name plus "_pressed". This matches how it already checks Img_ToolN. It assumes the button shows its normal picture at rest, which it does after open(). Every test helper and test that took F_1& has to switch to PlayerWindow&. In the buttons test, I replace the holder checks with a second press and release. That pins the picture swapping back and forth every time, not only the first.